The single-object commands (export, import, commit, revert, update, revision) act only on the host's current selection. Users working in the VBA editor want to run them on the component they selected there, for example from the editor's context menu, without first switching back to the host window.

Today SelectedObject asks the host application for CurrentObjectType and, unless that is acDefault, for CurrentObjectName. Every single-object handler therefore sees only what the host has selected. The VBA editor's component selection never reaches them. I don't want to duplicate each handler for the editor. Instead I'll give TEventHandlers an ObjectOverride, an optional (kind, name) pair. SelectedObject returns it while it is set. The new Vb* handlers map the editor's selection to an object, set the override, call the existing handler and clear it again. When the selection maps to no object, they do nothing. The editor itself is held as a shared_ptr to host::vbe::VBE while its add-in object is connected. A forward declaration keeps the header light.

The override must be cleared on every exit path, including errors, so it probably needs a scope guard. The editor's menu entries have no TCommand behind them, so the context-entry code in TCommandBarControls is split into a general AddContextEntry. That keeps caption, tag and handler separate from the catalogue. Tests should check three things: SelectedObject returns the override while it is set, the host selection returns once it is cleared, and a selection that maps to no object leaves everything untouched.